The page-dialog tests bring up their own desktop environment by hand: they start a window manager, connect an X11 probe, check that it connected, and tear everything down in order. Other suites probably do the same, so this boilerplate should live in one shared place and the tests should only hold test logic.

Right now PageDialogs derives from ProgramFixture and overrides SetUp. After the base setup it starts a window manager on m_display, creates an X11Probe, and asserts that it connected. TearDown resets m_program first, then the probe, then the window manager, and only then calls ProgramFixture::TearDown. The fixture also owns m_window_manager and m_x11 members. This is the generic "program plus desktop" setup. It likely repeats in other suites, and every copy has to keep the teardown order correct by hand.

I'll move that setup into a DesktopFixture that sits on top of ProgramFixture, probably in the shared fixture header. It must keep the same order: the program is reset before the probe and the window manager, and the probe's connection is asserted during setup. PageDialogs then keeps only its constructor, which passes "tc-dialogs", plus m_server and its helpers. The helpers still use m_x11, so DesktopFixture needs to expose that member under the same name. I still need to check which other suites can switch to it. The dialog tests themselves should pass unchanged, which shows the refactor keeps behaviour.